The quit-path tests have gaps. Nothing checks that "Quit application" or the close box in the parameters window at start-up ends the program cleanly. Nothing checks that the operator is warned when the high voltage is still on at the end, or that it is then set to zero. The test driver needs a way to reach these paths and report what voltage was last sent.

The test driver's Operator fills in the parameters window by scenario. It clicks the start checkbox or edits fields depending on whether PanelStart is visible, and it always goes on toward start-up. It has no way to leave the program from that window. After start-up, the idle-signal scenario raises SIGHUP, but no scenario turns the high voltage on first. The final report also says nothing about the THT value, so a test cannot tell whether the warning led to zero volts being sent.

I will add two early-return scenarios. "parameters-quit" clicks BitBtnQuit1 and "parameters-close" calls window.close(). Both are queued with QTimer::singleShot(0, ...) so the window is shown and the modal loop is running before they act. A "tht-warning" branch will call program_.highVoltage.SetTHT(1500), report thtSent as "tht-before-quit", and then raise SIGHUP like idle-signal. The final report gains "tht-sent", read from the state's thtSent. The tests should pin down that "tht-before-quit" is 1500 and the final "tht-sent" is 0. They should check that the TWarningTHT modal text appears in the output, and that neither early exit reports "started-up".